When the link to the database server drops, the connection object is left unusable even though it still reports itself as open. Every later call fails until the program is restarted. A dropped link should be recovered on its own the next time the connection is used, with the same connection string and settings. If the link breaks in the middle of a transaction, the user should be told plainly that the work in that transaction was not saved, instead of the program silently carrying on outside it. A statement that waits on another connection's lock should also give up after a configurable number of seconds rather than hang.

At the moment RequireOpen is const and only checks `state` against adStateOpen. A connection whose server link broke still has that state, so every call just fails again with a driver error. The Impl has no idea anything is wrong, because odbc::Check normalises diagnostics with a Context that carries no pointer back to the connection. I will give Impl a reference to its owning Connection so it can call Open() again. The Context will gain the Impl pointer, and Check will call MarkLost when a diagnostic looks like a lost link. MarkLost counts the loss once and records whether `transactionLevel > 0`. It returns ConnectionLost or TransactionLost so the Failure carries that kind, along with a Spanish description that wraps the driver text.

I chose to reopen lazily, inside RequireOpen, rather than retrying inside Check. Check sits in the middle of a statement, and replaying that statement could apply it twice. A loss inside a transaction must not reopen until the transaction ends: RequireOpen throws TransactionLost instead, because continuing would write outside the transaction. If Reopen fails, the state stays open and loss stays Lost, so the next use tries again. I still need to check how commit and rollback clear the in-transaction loss. Tests should cover losing the link outside a transaction with recovery on the next use, losing it inside a transaction with a TransactionLost failure, a failed reopen followed by a later successful one, and that Losses counts each break once. I will also add lockTimeout, defaulting to kDefaultLockTimeout, and apply it when the connection opens.